When the user ends a pending calendar read with 中止 in the wait dialog, the main frame treats it as a failed reload, even though the empty calendar is exactly what they asked for. A stopped read should not count as a failure to report. Callers need to tell a stop apart from a real read failure.

Today ReloadCalendar returns false both when the data access fails and when the user stops the read under the wait dialog. In the stopped case it empties the calendar and returns read == kOk && !stopped. Because of that, CMainFrame::ReloadCalendar returns 0 for a deliberate 中止 exactly as it does for a broken read. A caller has no way to tell the two apart. I want to keep the false return, since the calendar really was not loaded. Beside it I will report the stop through an optional bool* parameter that defaults to nullptr, so existing callers compile unchanged. I will not change the return value's meaning, and I will not add a three-way status enum, which would ripple through every caller.

The function sets the flag to false on entry, because the fast path with no pending steps never stops. After the threaded read it copies in the local stopped value. The frame then returns 1 when the read succeeds or when the user stopped it. Tests should check that a completed read under the dialog leaves the flag false even when it starts out true. They should also check that a stopped read sets it true, fails, and leaves the calendar empty.